On high-DPI monitors the text-selection drop-down list comes out with the wrong height. Its row height follows the font, but the border and horizontal-scrollbar allowances are fixed at 96-DPI values, so the last row can be clipped or the scrollbar can cover it. The list height should be correct at any monitor DPI.

CDropTextSelectWnd::ComputeListHeight multiplies the list's item count by tmHeight from the font, which already follows the DPI. It then adds twice SM_CYEDGE and, when the list has WS_HSCROLL, SM_CYHSCROLL. Both of those come from ::GetSystemMetrics, which probably reports system-DPI values. On a monitor whose DPI differs from that, the edges and scrollbar are sized for the wrong DPI, and the computed height falls short. The rest of the drop controls are moving to the DpiScale helpers, so I will ask for the list window's DPI once and get both metrics for that DPI. I will not scale the 96-DPI values by hand.

The clamp to INT_MAX through a long long stays the same. A test should use a per-monitor DPI above 96 and check two things: the list height equals count times tmHeight plus the DPI-aware edge and scrollbar metrics, and the scrollbar term appears only when WS_HSCROLL is set.